Two setups of the same product can run at once today. Both change the machine, and a setup that starts can roll back a journal that another, still running setup is writing. Recovery after a crash only looks for the journal where the current build keeps it, so a rebuilt setup misses the earlier build's cut-off run. A silent run quietly ignores failed steps and then reports success. Wanted: one setup per product changes the machine at a time, cut-off runs of any build are found and rolled back, and failures in silent runs are never hidden.

Today `ProcessError` settles a failed step by NATIVE_ERROR or by asking the user. In a silent run with the ask mode it simply returns false, which means "ignore", and the run goes on to succeed. "ABORT" and a Cancel answer both set KUVO_IsCancelled and `failed_`, but nothing records what failed, so the script sees a cancel rather than the error. `Attempt` gives up after 1000 tries as Ignored without telling anyone. `RecoverInterrupted()` takes no arguments. A rollback reads `logs->JournalBase()` when it is set and falls back to `t.logBase()` when it is empty, which is when this run recorded nothing, so it can land on a journal that another running setup of the product owns.

The core need is mutual exclusion per product. I'll keep one machine-wide lock per PRODUCTCODE in `NativeEngine`, named by `ProductLockName`. `ClaimProduct` takes it once and holds it in `productLock_` for the rest of the process. It sits behind `claimMutex_` because worker threads call it through the `claimProduct` service. I take the lock lazily, at the first non-nested deferred change and at the start of an uninstall, not at startup. A setup that only shows its UI should not block another one, and a nested change already runs under its parent's claim. An empty PRODUCTCODE means there is nothing to share, so the claim succeeds. Only `kErrorAlreadyExists` counts as "held elsewhere". A machine where locking fails for another reason lets the run go on alone rather than wedging it.

On the thread side, `ClaimProduct` mirrors `Attempt`. While the lock is held, the user or NATIVE_ERROR decides between retry, ignore and abort, and a silent run aborts. An ignored wait for a change leaves that change undone. For an uninstall, an ignored wait must not look like success. `SetIncomplete` turns the result into -1 with `kAnotherSetupRunning` as the error text, and the processor does the same whenever it left changes in place.

Recovery changes shape. `FindInterruptedRuns` walks each cache root's GUID-named folders, skipping reparse points, and returns the bases where a `<productCode>` journal lies. That way a rebuilt setup finds the previous build's cut-off run. `RecoverInterrupted` then takes those bases, and I'll look at its callers to make sure they only call it once the lock is theirs. Otherwise the journal may belong to a live run. `RunThread` factors out running one thread with an explicit log base. Its recovering flag, exposed through `SetRecovering`/`recovering()`, is the only case where a rollback reads a journal it was handed. A normal rollback with an empty `JournalBase()` recorded nothing, so it returns true.

For failures, `IgnoreFailure` and `AbortForFailure` centralise the bookkeeping. Both write one line to standard error through `services_.diagnostic`, built by `FailureLine` as "what: message" on a single line, and both stay quiet when the worker was abandoned. `AbortForFailure` keeps the first failure in `errorText_` so LASTERROR shows it. A silent ask-mode run now aborts. A rollback is the exception: it keeps going and leaves what it could not undo in the logs, because stopping halfway through an undo is worse. `ignoredFailures_` counts ignores so the log processor can tell that it kept elements.

Tests should cover several cases. A silent ask-mode change aborts with the failure text in LASTERROR, while a silent rollback ignores the failure and continues. A held lock makes a silent change abort and a silent uninstall abort too. An ignored uninstall wait ends with result -1. An empty product code never locks. `FindInterruptedRuns` skips non-GUID folders, reparse points and folders without a journal. A rollback of a run that recorded nothing returns true even when another setup's journal exists at that base.